The typing benchmark for our own editor measures edits while the outline's Actions node is still collapsed. That is the state the skeleton leaves it in. A user reading the outline would open it, so the numbers understate typing cost with a real, expanded outline. The benchmark should time edits with Actions open.

In `ours`, the document opens and the longest event-loop gap while opening is recorded. The caret then goes to the middle of the text, and we time the first keystroke and a run of typing. The Actions node in the outline starts collapsed, so the tree view never lays out the individual action rows. That means the benchmark skips whatever work the view does for them on each edit. I want the measurement to cover that work, because it is what users actually pay for when they keep the outline open.

Before the caret move and the timings, I'll expand the node returned by `outlineNode("actions")` on `Actionlist()`. Then I'll process pending events so the expansion's layout doesn't get charged to the first keystroke. That needs the QTreeView include. The benchmark only helps if the node stays expanded while the model updates during typing. A test in the other file covers this: Actions starts collapsed, the user expands it, an edit adds a fourth action, and the node is still expanded afterward.